When the player gets SIGTERM or the session logs out while a dialog or message box is open, it doesn't quit cleanly. The request only rejects the main window, so an open prompt or child dialog keeps its modal loop running. Start-up can also keep going after a termination that arrives while it is asking for a folder. Every prompt and dialog should close, and the window should end through its normal shutdown.

Today the signal handler in main just calls reject() on the main dialog. If a QMessageBox from QtPromptService::Show or some other QDialog is in exec(), that nested loop has to return before the window's own loop can. Nothing closes it, so the app hangs with the prompt still up. In OnInitDialog, LoadSettings can show a prompt asking for a folder, and so can DiscoverCard. If termination lands during either one, the code afterwards carries on setting up a window that is already shut down. I add m_shutDown checks after both calls and return false.

I add Terminate(), which first ends the prompts and then rejects. For that, the prompt service needs to track its open boxes, reject them, and from then on answer any new request at once with a dismissed answer rather than showing it. Shutdown() also rejects every other visible top-level QDialog, so the dialog's exit path cleans up too. The reasoning is that the nested loops return only after the handler does. A test should check that a prompt opened after termination returns the dismissed answer without any UI. It should also check that termination with a stacked prompt and dialog unwinds and leaves the window shut down.